Loading a data file into a buffer costs more than it has to. Today the loader asks the file layer for the size, zero-fills a vector of that size, reads the file into it and then moves it into the buffer. For a compressed archive entry, the already-decoded content also gets copied once more on its way out. With large data files this means an extra pass over every byte, plus a second full copy for archive entries. I want whole-file loads to place the bytes in the buffer once, with no zeroing and no duplicate copy. The readers and the load results must stay exactly as they are.

Right now LoadDataFile calls FileGetSize, rejects a negative size or one above kMaxDataFileSize, and opens the file. It then builds a std::vector<uint8_t> of that size filled with zeros, reads into it with FileRead, and checks that the read returned the full size before calling cursor.Assign. DataFileBuffer keeps its image only in buffer_, and every reader indexes buffer_.data() and buffer_.size(). The zero fill is a wasted pass, because FileRead overwrites every byte. On a compressed archive entry it is worse. The archive layer already holds the whole decoded content in OpenFile::decoded, and ArchiveRead copies it with copy_n into our vector. So the bytes exist twice for a moment, and one full copy does no useful work.

To avoid both costs the buffer needs a second store: a plain block that nothing initializes. I plan to keep buffer_ for writers and for callers that pass in a vector, and add block_ as a unique_ptr<uint8_t[]>. data_ and size_ will describe whichever store is active. Then ReadBytes, Skip, ReadString, WriteBytes, Remaining and the inline ReadU32 can all read data_ and size_ with no branching on the store. I considered a vector with a custom allocator that default-initializes. But that changes the type Bytes() returns, and it can't take ownership of the archive layer's block. A unique_ptr array can be moved straight out of the archive layer, so it covers both cases.

For archive entries the layer needs to give up its decoded content. So OpenFile::decoded becomes a unique_ptr array, and a new function moves it out only when the handle is a compressed in-archive file still at position 0. That function sets the position to the end, and ArchiveRead returns 0 if the block is already gone. For every other file I'll seek to the end and use FileTell to get the size, instead of FileGetSize. That way the size and the read come from the same open handle. Then I read into an uninitialized block. If FileRead returns fewer bytes, or a negative count clamped to 0, I cut the image to what was actually read. Then no uninitialized bytes stay visible.

Bytes() still has to give back a vector, because some callers probably use it. If a block is active, Bytes() will copy it into buffer_ once and drop the block. The const overload needs buffer_, block_ and data_ to be mutable. I have to confirm that in the header. The non-const overload can go through the const one. Callers that only read, like ImportCsv, should move to Data() and Size() so they don't pay for that copy.

Edge cases. A zero-size file must not call FileRead. Note that new uint8_t[0] is still a non-null pointer. AssignBlock with a null block must set size_ to 0. Assign, StartMeasure and StartWrite must drop any block, so I'll put the shared reset in one helper that clears the block, points data_ at the vector and clears the position and flags. Release has to clear data_ and size_ as well. I'll also give ReadU8 an inline fast path, since it can now read from data_ directly.

LoadDataFile keeps its contract: true only when the file opened, its size is within kMaxDataFileSize, and every byte was read. Otherwise the cursor is cleared. Tests should check that a loaded loose file and a loaded compressed archive entry give the same bytes through Data() and through Bytes(), and that the cursor is empty after a failed load. They should also cover a file larger than the limit, and a short read that leaves a truncated image with no stray bytes. Finally, after the content is handed over, ArchiveRead on that handle should return 0.